Which reader firmware versions support which features is decided by bare numeric comparisons on the major version, and those comparisons are scattered through the control rules and the main window. Examples are "VerMajor >= 4" for mode switching and Wiegand, and "> 2" for service commands and code size. Mode-value arithmetic and address text also sit in UI helpers. The reader-capability knowledge should live in one place, so the UI layer asks what a version can do instead of repeating thresholds that can drift apart.

Right now ServiceRules enables SetMode only when the port is connected and VerMajor >= 4. It enables ClearCard on the issue tab only when VerMajor > 2. ControlRules enables UseWiegand when VerMajor >= 4. The main window does the same kind of check itself: it tests verMajor > 2 for the size edit and >= 4 for the byte-order checkbox. NextModeValue, which computes (1 - tag) & 0xFF, also lives here, even though it describes the reader and not UI enabling.

I'll have both rule functions ask the operator layer's reader module for a capabilities record built from the major version. That record has named fields such as ModeSwitch, ServiceCommands and ReadMethod. I keep the connection, card-present and port-closed conditions exactly as they are, and swap only the version clause for the matching capability. I prefer this to keeping named threshold constants, because one function that maps a version to features gives the main window and these rules a single source of truth. NextModeValue moves out along with its header declaration. Callers will probably use op::NextModeValue, and its behaviour must not change.

The other places need updating too. The includes point at operator/reader.h, and editor_rules.h is dropped where it is no longer needed. The control-rules test must still pass its table unchanged. The important boundaries are that v2 has no mode switching, Wiegand or card clearing, v3 gets card clearing but still no mode switching or Wiegand, and v4 and v5 get everything. Any test of NextModeValue goes to the operator tests, and ModeMenuCaption stays in this file as it is.